A long folder import is stopped by any Esc pressed while it runs. That includes an Esc that only closes a context menu, a drop-down list, a dialog or a tooltip. Only an Esc meant for the main window itself should stop it. When an import is stopped, the closing message should say so and tell how many files were left unprocessed, not just how many documents were imported. When the fund tree is shown, the imported documents should appear in it straight away under the levels already read, with the user's selection and the window title left unchanged.

Right now the status-bar progress's event filter cancels on any Esc key press it sees, as well as on a release over "Прервать". Its comment says it sees input before the guard drops everything else. So an Esc that a menu, a modal dialog or a tooltip should handle stops the import as well. The user only wanted to dismiss something and loses the rest of the folder. After a stop, the result message is just "Импортировано документов: N", with nothing to say the import was cut short. The fund tree is also not told about new addresses, so it probably stays stale until it is rebuilt.

For Esc, I plan to keep the filter but narrow what counts. If a popup or a modal widget is active, the key belongs to it. A tooltip takes no keys, so Esc would reach the main window. In that case the filter should hide the tip and not cancel, unless the mouse is over "Прервать", since that button's own tip names Esc. Otherwise the key counts only when the watched object is a widget whose window is the main window, or is the main window's own platform window. The menu case needs the popup check, because the window system delivers the key to the window under the menu. I prefer this to comparing against the focus widget, which would miss the platform-window delivery.

For the message, the folder import result gains a count of files left. A stopped run then reads "Импорт прерван. Осталось необработанных файлов: N." followed by the imported count on a second line. The folder import tests move to that text, and I want them to check that left equals files minus the point of the stop.

For the tree, FolderImport takes a handler that is called with each stored document's fund, inventory and file. The main window passes one only when the fund tree is shown, and it adds the path through a new AddNavPath. Rebuilding the whole tree would lose the expansion, the selection and possibly the title. AddNavPath instead walks the existing nodes. It stops at a level that still has its placeholder, because that level will read the path itself later. It adds one node where the path first diverges, with a placeholder if deeper levels exist. When the new node is a fund, it expands "Все фонды". Duplicates such as two files of the same case must not add twice, which the child lookup handles.

The old stop test posted Esc with a zero-delay single shot. Depending on machine speed, that could fire before any file was stored or after the last one. I want a helper that polls the status panel every millisecond and runs the action once "Обрабатывается файл: " first appears, then checks that it ran. Since the helper that writes files now returns the path, QVERIFY no longer fits there, so a failed write becomes qFatal.

The tests should pin down several things. The stop test must show the main window still visible, a two-line message, at least one file imported and at least one left, imported plus left equal to the file count, and documents and photos matching the imported count. A data-driven test with a menu, a dialog and a tip must show that each of those Esc presses leaves all files imported and only the normal message. The tree test must show new funds Ф.7 and Ф.8 under an expanded top node and Оп.5 added under the expanded Ф.2. It must also check that Ф.2 is still the only selected item and the title is unchanged, and that the new nodes and the previously unread ones read their children correctly on first expansion.